The main window still shows a placeholder content view. It should show the real workspace content, which tracks the session-loading state, wires in the sidebar, web view and welcome screen, and hands the window to the shared window-state holder. The locked-keyring app test must keep checking the window's content and its loading screen once the placeholder is gone.

The locked-keyring test finds the window's child by casting `app.mainWindow()->get_child()` to `ContentPlaceholderView` and names screens through `ContentPlaceholderView::Screen`. The app now builds a `ContentView` from the Workspace layer in `makeContent()`, so the cast would return null and the `ASSERT_NE` would fail. The placeholder header may also no longer exist. The screen enum now lives at namespace level as `ContentScreen`, which the shell test already uses with `ContentScreen::loading`.

I change the include to "Pelk/Workspace/ContentView.h", alias `Screen` to `ContentScreen` so the rest of the test body can stay as it is, and cast to `ContentView`. I am keeping the alias rather than spelling out `ContentScreen` everywhere, because it keeps the test body stable. I assume the enum keeps the same state names, since the shell test still uses `loading`, but the other values still need a look. The test should still pin down that the app does not freeze while the keyring is locked. It should also check that the content waits in the loading state before moving on.